In the WorldState struct, the trailing comments don't line up. The liveActors line is longer than its neighbours, so its comment starts one column further right than the comments on the other members. The comments should all sit in one column so the struct scans cleanly and later edits don't keep adding misaligned lines.

WorldState has six members, each followed by a trailing comment. Five of those comments start at one column. The liveActors declaration, std::unordered_set<const ActorInstance*>, is one character too long for that column, so its comment is pushed one column to the right. This is purely cosmetic. The fix is whitespace only: game, launchSerial, nextScreenId, actors and players each get one more space before their comment, which brings them level with liveActors. No declarations, default values or comment text change.

I could shorten the liveActors line or wrap its comment instead, but I'd rather leave that line as it is and move the five shorter ones, because its text is correct. Whether a formatter config should enforce this alignment probably needs a look elsewhere. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.